Start-parameter values are accepted even when the window's controls could never hold them. A short text passes an edit if it fits the typing limit, even where the edit has an up-down and needs a number. Line breaks, ESC, and characters with no Windows-1252 byte also get through. Digit checks also take non-ASCII digits. Please make each value be judged exactly as its control would take it, and make rejections say what is wrong. Today a bad value either slips through or gets only a vague "up to N characters" hint.

Right now `takesText` judges field text. It accepts a list index within the entry count, "0" or "1" for a box, and for signed edits either empty text or a number in range. Every other edit passes if the text fits `typingLimit`, or, when there is a spin, if it is a number in range. So a non-numeric string short enough for an up-down edit is accepted. Nothing looks at control characters or at whether a character encodes in Windows-1252. Stored digits go through `rowOfDigit` and `isHexDigit`. `isHexDigit` leans on `QChar::isDigit`, which is true for Arabic-Indic digits too.

I want one set of rules next to the rows and encodings in the parameter map, not another patch to `takesText`. Digits and fields need the same judgment, and the window will probably want it too. The answer should be a reason, not a bool. With a `Misfit` value the message layer can say "not a number in the digits 0-9", "too long", "a control character" and so on. The `allowedText` wording then changes to match: an up-down edit asks for a number in its range, and a plain edit asks for Windows-1252 characters with no control characters. Since values now land in messages, control characters get escaped there.

Several edge cases matter. An empty edit is fine, because the window's edits start empty. A register holds two characters, so "05" fits an edit that takes one typed digit. A "-" sign is allowed only where the minimum is below zero, and "-" alone is not a number. A list index must be canonical decimal, so "02" is no entry. Display-mode list digits are hexadecimal, but only those that map to an entry. Brightness digit 2 also takes "A" or "B". The auxiliary digits have no control and take only ASCII 0-9. An empty list digit counts as no entry.

The test should walk a table of row, digit and text cases, each with the expected reason. The table needs to cover Arabic-Indic digits in fields, in list digits and in auxiliary digits. It also needs a trailing newline, ESC, "€" against a non-1252 character, range and length overflows, leading-zero list indices, a hex digit one past the last entry, and a non-box value for a box.